Builders can open the map editor from its hotkey, but the spawn editor and the script editor cannot be opened. The game also ignores the server's spawn entries and script records. A builder has no way to look at or change a map's monster spawn slots, or to load and submit NPC scripts, from inside the client. The two editor hotkeys should open and close their windows. The answers the server sends back should fill those windows, and saves and submissions should go to the server. Status messages should appear in the chat as scene lines.

Right now InstallEditor fills in the hotkey slots with an editorAccess check, which asks the world whether the player is a builder, and with openMapEditor. It also wires the console hooks to the map editor. Nothing is assigned to openSpawnEditor or openScriptEditor, and no handler is registered for the spawn-entry or script-record channels. So even with working editor windows, a keypress does nothing, and incoming data on those channels reaches no consumer. The window side now has ToggleSpawnWindow and ToggleScriptWindow, and a SpawnEditor and ScriptEditor model in spawn_script.h. This file is where the game joins them to the protocol and to the world.

I'll keep one instance of each model at file scope, the same way mapEditor is kept, but build it lazily behind TheSpawnEditor and TheScriptEditor. That way nothing is built until a hotkey or a packet first needs it. Each model takes a send function and a chat sink. For sending I'll write a small Send wrapper over protocol::SendPacket, which counts any positive result as success. The chat sink adds lines with kSceneChatColour, matching the ChatLine helper already in this file. The script editor also needs a base directory. I'll pass the current working directory taken from std::filesystem::current_path, using the error_code overload so that a failure yields an empty string and no exception. Whether the script editor copes with an empty base path still needs a look.

The toggle for the spawn window needs three things. It needs the current map, which is world::TheWorld().CurrentMap() cast to int32_t. It needs the player's own tile for "Assign", which comes from client::ThePlayerPosition(). It needs a clock, which is protocol::WaitNowMs. I'll pass these as lambdas so the window code doesn't depend on world or client state, which keeps it testable. The script toggle needs only the editor. Handlers for channel::kSpawnEntry and kScriptRecord forward the raw payload and its length to the editor. Because the handler goes through the lazy accessor, a record can arrive before any window has opened and still be handled without a crash. That case matters, for example when the server answers after the window has been closed.

A different approach would be to give each window its own editor and have the window register for packets itself. But the hotkey wiring already lives here for the map editor, and packets have to reach a live model whether or not a window is open. So I'm keeping the ownership in this file. I'm unsure whether the channel constants for spawn entries and script records already exist in protocol/channels.h. The test peer uses 45 for spawn entries and 76 for script records, so the client's constants have to agree with those.

A test against the peer should check the spawn flow: opening the spawn window as a builder sends a request of the right size, and the answer for slot 5 fills the fields with the "guard" script. Saving should send a 36-byte payload that the peer logs. Loading "welcome" should bring back the Warden record. Pressing a hotkey a second time should close the window.